When the sensor settings dialog's save is refused, the user should get one clear explanation, whatever the cause. A device whose deletion is still waiting for the communicator's answer is one such cause. Today the dialog adds its own "being deleted" warning only in some cases, so the message can be doubled or inconsistent.

Right now saveSettings calls device->storeRecord and closes the dialog on success. On failure it checks device->isDeleted() and shows its own MessageBoxU warning that the settings were not saved. That check only covers a device already marked deleted. The new case is a device whose deletion is waiting for the communicator's answer, and isDeleted() may well be false then. Also, the refusal inside storeRecord is meant to tell the user why, so a second box from the widget would repeat it. I would rather have one place decide and explain the refusal than have each caller guess the reason.

So the widget should only close on success. On failure it does nothing more, which keeps the dialog and the user's input open, and the comment should say so. I still need to check that every refusal path in storeRecord, including a failed file write, actually tells the user. The tests should run the deletion-waiting fault through the save roads: valve service time, valve subscription, property rename, the litres question, and the move by menu. In each, they should check that the device is unchanged, the window stays open, and exactly one explanation appears.